A trailing Lyrics3 or APE block whose size claims to reach back into an ID3v2 tag at the start of the file is currently taken as a real tag. A save or removal then cuts away the audio behind a mark planted in the ID3v2 padding. Such blocks should count as damaged, so the audio is left alone.

Today the locator checks a Lyrics3 total or an APE tag size only against `end`, the position where the block must stop. A size that reaches anywhere from byte 0 onward passes. If the ID3v2 padding holds a forged LYRICSBEGIN or APE header, the layout trusts it, and `tagStart` lands in front of the audio. I'll record where the ID3v2 head tag ends as `headTagEnd` in `Layout`, with 0 when there is none. Every bound then becomes `end - headTagEnd`, and the APE header probe has to start at or after it. This is better than scanning the padding for marks, because the sizes alone decide.

Only `Scope::All` reads the head. The fixed-budget scope leaves `headTagEnd` at 0, since its caller reads the head itself. I'll update the damage comments to say that "into the ID3v2 tag" now also counts. Tests should plant marks in the padding for a Lyrics3 block, an APE block, and an APE block before ID3v1. Each should expect the damaged flag and a `tagStart` behind the audio. A save or removal through the ID3v1 component should change only the last 128 bytes.